When a download or NAS upload is killed partway, the ".part" files it was writing stay behind in the user's output folders, and the next start never removes them. A killed job's half-written part files should be cleaned up at the next start-up. This must not touch a user's own ".part" files, or a file that has since taken one of those names.

Today the start-up sweep only clears the job temporary folders ("t…", "d…") under the temporary root and the staged ".brimvale-…part" files in synchronised trees, with the ".part" a NAS copy writes beside them. Part files that a plain download writes beside its target in the user's folder are never recorded, so after a kill nothing knows they are ours. The fix is a per-job record, JobParts, kept in an "o…" folder under the temporary root. The sweep removes exactly the parts listed there. A name that was published and then reused by someone else is left alone. Guessing from the ".part" suffix would risk deleting the user's files.

The bundle path (zip/7z) writes through the download machinery too, so BundleJob and BundleCtx each gain a nullable shared_ptr<JobParts>. run_download_job passes the same parts into the job. Probably the bundle workers still need to hand it on where they call the download, and I still need to check that. The record is optional: if the temp root is unusable, the job runs without one. A test should cover several cases. A noted part of a killed job goes. A published name that was refilled stays. A user's ".part" stays. A job that ends normally leaves no record.